A delta pass over an account opens and prepares the target account on every try, even when no folder has changed since the last run. It should touch the target only when a folder actually changed. Each changed folder's report row and log should also say what the pass did: new messages sent, flags updated, messages gone from the store, and messages removed. Today that work goes unreported.

Right now runOnce always calls target_->openAccount at the start of a try. If that fails, it sets tally.declined and disconnects. If it succeeds, it marks provisioned_ and calls prepareAppends, all before migrateFolders runs. On a delta pass, surveyUnchanged lets transferFolder skip an unchanged folder, but the account has already been opened by then. I'll move the open into an openTarget helper that is guarded by an accountOpen_ member, which runOnce resets at the start of each try. A full pass still opens up front. In a delta pass, transferFolder calls openTarget only after the unchanged check, so the open happens lazily and only once per try. I prefer this to a per-folder open, which would repeat openAccount and prepareAppends on every folder. It also keeps provisioned_ semantics intact.

One edge case is a decline that happens mid-pass. openTarget then sets declined and disconnects. transferFolder must pop the folder row migrateFolders just added, migrateFolders must stop looping, and runOnce must skip finishAccount. For reporting, a deltaFigures helper builds the "N new sent, N with new flags, N gone from the store, N removed" line. applyDelta logs it, and reportFolder uses it as the row note when flags were set or messages went gone. Tests should cover three cases: a delta run with nothing changed never calls openAccount, a single changed folder opens it exactly once, and a decline during a delta pass leaves no stray folder row.